The compiler and the player each keep their own copy of expression opcode bytes and of which system variables dereference their first index. The copies can drift apart. I want one shared definition that both sides use, so compiled scripts always match what the player evaluates.

The compiler's SymbolTable constructor builds a VariableSymbol for each system variable. It marks the reference as dereferencing through a compiler-local isDereferencing, which hard-codes the numbers 50, 51, 52 and 70. The player's evaluator has an identical copy of that check in an anonymous namespace. String system variables get an initialString that begins with a literal 'M', which is the string opcode, followed by a two-byte length of 2 and then the two quote characters. Both facts are duplicated by hand on each side. Since the player and the compiler are moving to a shared opcode table and a shared system-variable table, the compiler should ask those tables instead of keeping its own copies.

So I'll call script::isDereferencing and build the string initializer from script::code(script::Op::String). Then the first byte is whatever the opcode table says. The rest of the initializer layout, length 2 and then the two quote characters, stays the same. I need to include the two shared headers. The compiler's own isDereferencing in SystemVariables.h goes away, and I should check for any other callers. A test should confirm that variables 50, 51, 52 and 70 still come out dereferencing and no others do. It should also confirm that a string system variable's initial bytes are unchanged.